Under MaxNorm, a simulated spectrum with no value above 0, such as a plasma too cold to emit or wavelengths outside every ChemCam range, yields an infinite or NaN loss. The flat loss divides such a spectrum by 1 instead. The loss should match the flat loss here and stay finite, so these cases can still be scored.

Today `loss_func` sets `a = y / y.maxCoeff()` under MaxNorm (and the default branch). A simulation that is all zeros therefore becomes 0/0, and the loss is NaN. The existing test "unguarded maxima give non-finite losses" even asserts this for `make_experiment(L2Loss, MaxNorm, measured, 0.0)`. That disagrees with the flat loss, which divides by 1. I will take the simulated maximum once and divide only when it is strictly above 0. Otherwise `a` stays `y`. Using `> 0.0`, rather than checking for exactly 0, also covers an all-negative simulation. NaN entries stay NaN because they pass through either branch.

The AnalyticNorm and OptimizedScaleNorm branches stay as they are, so their checks keep asserting non-finite losses. I will also rewrite the comment above the switch. For the test, I move the MaxNorm case into its own case and pin the exact value. With `a = 0` and `b = measured / 4` for 1, 2, 3, 4, the L2 loss is the sum of b², which is 1.875.